Inflating compressed data whose source bytes are already in memory is slower than it needs to be: every compressed byte is first copied into the decompressor's own input buffer before zlib sees it. Loading large compressed images should avoid this extra copy and run faster.

Today `TQXZDecompressionStream::Refill` always reads up to `kBufferSize` bytes from `fSource` into `fZ->in` and points zlib at that buffer. When the source is a memory-backed stream, that is a pure extra copy. If `QXStreamMemory(fSource)` yields a base pointer, I can set `next_in` to `base + Position()` directly, consume `min(fLeft, Size() - at)` bytes and seek past them. zlib's `avail_in` is a `uInt`, so each refill caps at `numeric_limits<uInt>::max()`; anything left is handled by a later refill. If `at` is negative or nothing remains in memory, the code falls through to the buffered read. That keeps end-of-data and short-source behaviour where it was.

`const_cast` is needed only because `next_in` is non-const in zlib; inflate does not write through it. Callers asking for one row at a time still pay per-call costs, so the row reader elsewhere moves to large reads. Tests should cover inflating from a memory stream whose compressed length exceeds what remains, a nonzero starting position, and matching output against the buffered path.